Log lines built by quill_log often carry text that comes from outside, such as request paths, headers and error messages. Today that text goes into the log as it is. An embedded newline can forge what looks like a separate log entry. ESC or C1 control bytes can steer a terminal that displays the log. Each quill_log call should produce exactly one line, with control characters shown in a visible, escaped form. Ordinary UTF-8 and backslashes should stay as they are.

Right now quill_log formats the message into a string with vsnprintf. It strips only trailing '\n' and '\r' and hands the text straight to quill_service::Append. Anything inside the message passes through unchanged, so "GET /nope\n[0] FORGED" ends up in the ring buffer and the sink as a second, forged line. ESC sequences reach whatever terminal prints the log. I want one escaping pass over the formatted text inside quill_log, just before Append, so every line gets it whatever the format string is. I'll expose it as a function in the header so tests and any other caller can reach it. Trimming trailing breaks first keeps the current behaviour of dropping the final newline instead of turning it into "\n".

The mapping is '\n', '\r' and '\t' as the familiar escapes. Other bytes below 0x20, and 0x7F, become \xHH in lowercase hex. The UTF-8 C1 controls, 0xC2 followed by 0x80 to 0x9F, become \u00HH, because terminals treat them like ESC sequences. The check for a second byte has to stay within the string. 0xC2 0xA0 (no-break space) and other multibyte characters such as é must pass through unchanged. I deliberately don't double backslashes: the goal is one call, one line, with no control bytes, not output that can be reversed. A test should pin each of these cases, including an embedded NUL, and check that a quill_log call with "%s" of "one\ntwo" shows up escaped in both LogSnapshot and the sink.